When the stereo mode changes mid-playback, a channel's filters can end up carrying a signal built from other channels, for example mid and side made from left and right. Today those filters start from whatever state they last held, or from silence, so the switch can click or ring. The bands should carry on smoothly, as if each channel's input had been the new mix all along. Channels the band has no filter for should be ignored without harm.

Each EqBand keeps one Biquad per channel, with states s1 and s2 guarded by the filter's lock. The precise path also keeps a separate per-channel pair in preciseStates. Nothing yet lets a channel's state be derived from other channels. The sections are linear, so the state that input weightA·a + weightB·b would have produced is simply weightA·state(a) + weightB·state(b). I can compute that directly instead of running a crossfade or a second filter. I read both sources under their locks, taking fb's lock only when b differs from a so the same lock is never entered twice. The sum goes into locals first, and the destination lock is taken after the source locks are released. That way destination equal to a or b works and the destination lock is never nested inside a source lock. Any index outside the filter count makes the whole call return early. The preciseStates mix happens only if all three indices are in range for that array, and I copy the source values before writing so aliasing is fine.

Around this, FilterBank needs a per-band entry point that skips bands not filtering. processGlides must also give spare channels' filters the band's coefficients, or a channel taken over later would filter with stale coefficients. Tests should check that the mixed state matches a filter fed the mixed input, including the cases a==b and destination==a, and that out-of-range indices leave everything untouched.